In reports, the amount in Chinese capitals (SmallToBig) can disagree with the printed figures beside it. For example, 2.675 prints as 2.68 but its capitals read 2.67. The capitals should always round to the fen exactly as the figures do, whatever form the amount arrives in. This matters because a mismatch on an invoice or receipt is an error.

Today MoneyToChinese only takes a double and formats it with QString::number(fabs(amount), 'f', 2). That uses binary floating-point rounding, so 2.675 and 1.005 round down. The figures go through Money, which rounds halves away from zero. The expression evaluator also throws precision away, because SmallToBig and SUM convert Money to double first. I'll add a Money overload that takes its digits from Money::toString(2) and reads the sign from that text. A rounded zero such as -0.0049 then correctly gets no "负".

The double overload routes through Money::fromDouble when fabs(amount) is below 1e14, falls back to the old formatting above that, and returns empty for inf/NaN. The digit-and-unit loop moves into a shared helper.

The header needs money.h. The evaluator should pass Money variants through, and the expander's plain text and yes/no formatting probably need to understand the Money type.

Tests should cover REAL, NUMERIC text and Money inputs, half-fen cases, negatives, sums, and a large amount that rounds up.